The sample-scene tests and the menu-scene tests each carry their own hand-written copy of the same suite fixture. It switches the working directory to the content folder, makes a headless platform, loads one scene file once per suite, and restores the directory afterwards. These copies differ only in the scene file name, so any fix to loading or cleanup has to be made twice and can drift. I want one shared fixture for "a scene loaded once from content". Each suite should only name its file and add its own helpers, and the tests should behave as before.

Today the sample_scene fixture derives from testing::Test. Its SetUpTestSuite saves the current path in a heap fs::path, changes into TW_CONTENT_DIR, and creates a tw_test::c_headless_platform and a c_scene. It records the result of scene_->load into a static loaded_. TearDownTestSuite deletes these objects and restores the old directory. The fixture also exposes scene() and platform() and keeps static pointers that are defined out of class. menu_scene repeats all of this except platform(), with k_menu_scene. The only differences are that it adds a private c_texture_cache and helpers of its own.

I'll move this into a class template, c_content_scene_test, in a new content_scene_test.h. I'm taking the scene file as a non-type template parameter instead of a virtual hook or a constructor argument. SetUpTestSuite is static, so it can't call a virtual, and a template parameter gives each suite its own set of statics for free. For that to work, the name has to be an object with linkage, not a pointer constant. So k_sample_scene and k_menu_scene become constexpr char arrays, while the other path constants stay as they are.

The derived fixtures still refer to scene_ and loaded_ directly, and camera_at uses scene_->cameras. The base must therefore expose scene_ and loaded_ as protected, along with scene() and platform(). Since the base is a class template, I need to check whether unqualified use of scene_ from a non-template derived class resolves; it should, because the derived class names a concrete instantiation. The tests to keep green are the existing ones. ASSERT_TRUE(loaded_) at the start of each test confirms that loading still succeeds with the content folder as the working directory. A suite that fails to load must still leave the directory restored for later suites.